The POSIX port of the CP210x serial layer does not follow the naming and layout conventions the rest of the project is moving to. Its helper functions and the posix-namespace entry points use lowerCamel names, function bodies open their brace on a new line, and short guards are split over two lines. Bring this file in line with the style the other POSIX files are adopting, so the code reads the same everywhere and calls into the tty and lookup layers match their renamed interfaces. The SI_* entry points callers use must keep their names and behaviour exactly.

The file implements the Silicon Labs SI_* calls on top of a TtyDevice and a sysfs lookup. Behind the public SI_ functions sit helpers in an anonymous namespace (processTimeouts, limitOf, bridgeFrom, bridgeNumbered, apply, parityFrom, stopBitsFrom, outputLevel) and testable posix:: functions (siGetNumDevices, siGetProductString, siOpen, which take DeviceRoots so tests can point them at a fake tree, and withLineControl, withFlowControl). Everything uses lowerCamel names, Allman braces for function bodies, `auto const`, and guard clauses broken over two lines.

The need is consistency. TtyDevice's interface is being renamed to OpenExclusive, ApplyLineSettings, Read, WriteAll, Flush and RequestLowLatency, and the lookup, open-failure and FTDI layers follow suit (FindUsbSerialInterfaces, NoteOpenFailure, ClearOpenFailure). Once those change, this file no longer compiles unless its calls follow, so the rename here is not optional. I'll use PascalCase for every function I own, `const auto` in place of `auto const`, attached braces, single-line guards where they fit, and two spaces before the closing namespace comment. The SI_* names stay as they are because they mirror the vendor API that callers and the header declare; only internal and posix:: names move.

I could limit this to the call sites that must change and leave local names alone, but a file half in one style and half in another is worse than either. Reformatting by hand also risks drift, so I'll treat this as a mechanical pass: identical logic and identical return codes, only spelling and whitespace. The three one-line SI wrappers (SI_GetNumDevices, SI_GetProductString, SI_Open) can collapse onto one line where they fit the column limit, and I'll drop the stray blank lines before the second anonymous namespace.

The risk is a subtle change slipping in during reflow. I need to keep the exact conditions: dataBits outside 5–8 rejected, parity and stop-bit codes decoded from the same nibbles, flow control refusing anything but SI_STATUS_INPUT on CTS, DCD and DSR or any XON/XOFF, SI_Read and SI_Write zeroing the count before validating the handle, and the timed-out results when fewer bytes move than asked. `std::size_t const length` in SiGetProductString is not a rename target, so it can stay. The comments about the open-failure reason and raw mode from the start should survive unchanged.

Other places must move with this: the header declaring the posix:: functions needs the new names, and the tests that call withLineControl, withFlowControl and siOpen must call WithLineControl, WithFlowControl and SiOpen. The test fixture's members are getting trailing underscores in the same sweep, and include order is being normalised there too. Any other caller of the posix:: functions probably needs a look.

For testing, the existing suite is the guard: the line-control test decoding 0x0722 and 0x0800 and rejecting 0x0900, 0x0400, 0x0801, 0x0803 and 0x0850, the flow-control cases, and the pseudo-terminal tests opening bridges by number through a fake device tree. They should pass unmodified apart from the renamed calls, which is exactly what pins down that this is a pure restyle.